The animation list loader's handling of out-of-range file counts is more long-winded than it needs to be. I want it tightened so the limit is stated once, with the same results: negative counts become zero, over-large counts become the maximum, each gets a report, and in-range counts pass unchanged.

Today LoadAnimList reads the count with datascript::ToInteger and checks it against zero and AnimListEntry::kMaxFiles. Out of range, it reports "file count out of range" and writes back 0 or kMaxFiles. In range, it copies the count. The bounds appear twice, once in the test and again in the fallback pick, so they can drift apart. I'd rather clamp once into iFileCount and treat "clamped value differs from the raw count" as the out-of-range signal for the report. That keeps one source for the limits. The report text and arguments stay exactly as they are. Clamping with no report would lose the diagnostic, so that's out.

This needs <algorithm>. std::clamp deduces one type for its arguments, so I have to confirm kMaxFiles is an int like count and the literal 0. The boundary matters most. A count exactly at kMaxFiles must pass untouched and must not be reported, which matches the old strict greater-than. I'll add a test entry whose count equals the maximum, 100 judging by the "huge" case, next to the existing huge and negative ones, and bump the expected entry counts.